The event writer's queue has several gaps. A backlog is written one write at a time even where the backend could take several in a single statement, so it drains slowly after an outage. Writes held while a station's deletion is unsettled count against the bound of kept events, so they can push other stations' events out. An event older than one already written is re-dated to the newer date with no limit, and the live view cannot learn the date its row was stored with. The closing message also does not say how many events were dropped or held.

Today `takeNext` hands the writer exactly one write: the first in `kept` that `heldLocked` does not hold. `giveBack` and `done` settle that one write and clear a single `inFlightStation`. After a long outage the backlog drains one round trip per write. I want `takeNext` to take a row limit and gather the following writes into one batch up to that many rows. Held writes keep their places and are stepped over. `HistoryCursor` writes are never batched. A write whose COMMIT had no answer goes only with others of the same `transactionId`, because the next attempt checks that transaction before anything else. If a write in the middle belongs to a deleted station, I settle it as Lost and erase it instead of stopping the batch. That means `takeLocked` has to take its iterator by reference and leave it on the next element. Only the first write can exceed the row limit by itself. The writer passes 1 for SQL Server, since its batch texts carry their own transaction.

Landing a batch needs one path for every case, so `giveBack` and `done` both turn into calls to a single `land` that takes parallel vectors of writes and attempts. Writes that are kept again go back with `push_front`. I walk the vector backwards so they end up at the head in their original order, ahead of the held ones. `inFlightStation` becomes a list, because `keptForLocked` must still answer for every station whose write is in flight.

Held writes count toward `keptEventCount` and `keptBytes` today. A slow deletion can therefore fill the bound and cause unrelated events to be dropped. I give them their own counters and a `held` flag on `EventWrite`. `keepLocked` checks the incoming write against whichever pool it belongs to. `countLocked`, `releaseKeptLocked` and a new `setHeldLocked` keep the counters in step as a write moves between the pools. `hold` and the settling call recompute the flag across `kept`. `giveBackLocked` recomputes it as well, because a deletion may have started while the write was in flight. `releaseHeld` turns into `settleHeld(compId, deleted)`, which forgets the station's writes when the deletion went through and wakes waiters when it did not. Its callers still need a look. With the flag stored on the write, the `find_if` checks in `takeNext` and `keptForLocked` can read it directly and no longer need the lookup.

Dating uses a single `defaultDate()` for the whole write. When the write is older than `newestTaken`, the code overwrites `station->when`, which moves every row of the write whose answer gives no date forward by any amount. Instead I store a `dateFloor` and let each row's `rowDate` rise to it only when its own date is at most one poll older (`eventRedateBoundMs`). Beyond that bound the row keeps its real date, and the readers' date-then-id order places it. Placement and order tracking move to `firstDate` and `lastDate`, which `setOrderDates` computes across the write's rows. The dropped span and `left()` use those too.

The live view has to show the date a row was actually stored with. So `admit` reports the per-parameter row dates to the submitter through `tellRowDates`, and only for `OneEvent` and `EventSet` writes. `left()` gains `dropped` and `held` counts. It counts pending `Dropped` records by their `dropped` field and span rather than by `events()`, so the closing message can name both.

Tests should check the following. A batch stops at the row limit and at a different transaction. It skips held writes and does not reorder them. Writes kept again return to the head in their original order. Held events neither use up nor get blocked by the kept bound, and they move back to the kept counters once the deletion is refused. Re-dating applies within 20000 ms and not beyond it. The dates reported to the caller match the stored rows.